The romwright program tests assume Linux. They expect the vendor library and libftdi1 to be named "libftd2xx.so" and "libftdi1.so.2" in the "not loaded" lines on stderr. They also point the program at the fake driver libraries through LD_LIBRARY_PATH. On a Windows build, or a Windows run under Wine, the library names differ and the loader never reads LD_LIBRARY_PATH. The driver-selection tests therefore fail there, or never reach the fake libraries. These tests should pass on Windows as they do on Linux, so that the Windows port's choice of driver library gets the same coverage.

Today the program tests run romwright through runProgram with a ProgramSetup from noDriver(). When a test wants a fake driver library, it sets LD_LIBRARY_PATH to FAKE_LIBFTDI_DIR or FAKE_VENDOR_DIR and runs programPath("romwright"). The stderr checks compare the start of each line against literal text: "vendor library: libftd2xx.so not loaded (" and "libftdi1: libftdi1.so.2 not loaded (". Both the file names and the search mechanism are Linux-only.

There are two causes. First, the library names are hard-coded in the test rather than taken from what the program itself uses. The platform layer probably already holds the names it passes to its loader, in kVendorLibraryName in vendor_library.h and kFtdiLibraryName in libftdi_library.h. I'll check both against what the loaders actually print. If I build the expected prefixes from those constants, the tests read "whatever name this platform loads", and a rename can't silently break them. Second, Windows has no LD_LIBRARY_PATH equivalent that a test can set. One obvious alternative is to put the fake directory on PATH. But PATH comes late in the DLL search order, so a real ftd2xx or libftdi DLL installed on the machine could be found first. Another is to add a test-only override to the program, and I don't want test hooks in the shipped binary. The application's own directory is searched first. So on Windows I'll copy romwright.exe into a fresh "program" folder under the test's TempDir, copy every .dll from the fake library directory next to it, and run that copy.

To keep the tests readable, I'll put this in one helper. It takes the library directory, the setup and the temp dir, and returns the program path to run. On Linux it appends LD_LIBRARY_PATH to setup.set and returns programPath("romwright"). On Windows it ignores setup. Because the helper appends, the tests that set other variables, such as FAKE_LIBFTDI_DEVICE, FAKE_LIBFTDI_LOG, FAKE_FTD2XX_LOG and FAKE_FTD2XX_SETTINGS, must assign those first and call the helper after. Otherwise the assignment would wipe out LD_LIBRARY_PATH. LibftdiFindsNoBoard didn't need a TempDir before, but it now needs one to hold the copy. Copying only .dll files is deliberate: the fake directories may hold import libraries or other build outputs that don't belong beside the program.

There are edge cases. TempDir removes its folder when it goes out of scope, and the copied executable and DLLs must not be running or locked by then. runProgram waits for the child, so that should hold. TempDir paths on Windows can get long, and the destructor is being changed to use the \\?\ form so deeper trees still get removed. fs::copy_file will throw if the target already exists. That can't happen here, because each test has its own fresh TempDir and calls the helper once.

WithoutADriverTheOpenFails keeps its three accepted explanations for the libftdi1 line: not loaded, no board "USB ROMWRIGHT" (0403:6001) found, or could not start. Only the not-loaded prefix now comes from the constant. The other lines stay as literals, because those messages don't depend on the platform.

Other parts of the suite need matching Windows guards. I have to skip the permission-bit check and the symlink test. The /dev/null sink needs a NUL counterpart. I should raise stop signals through the platform instead of std::raise. And a run under Wine may name a memory-backed folder. The tests should pin down exactly two stderr lines with the platform-correct prefixes, and that the fake library is really the one loaded: on Linux through the search path, on Windows through the program's own folder.